The same "catch an Exception, log it, show it as an error message" wrapper for click and choice handlers is written out three times: in the wizard dialog, in the destination schema/table views, and in the grid cell helpers. Failures in UI handlers should be handled by one shared helper that every view uses, so they cannot drift apart.

Today there are three copies of the same guard. TWizardDlg and the destination views each have a local template Guarded. The grid views call UGridCells::Guarded. All three run the work, catch Exception, log error.Message() through TLog::Global()->Error, and show it with UUserDialogs::ShowMessage as mtError. This keeps a failure such as a lost connection out of Qt's event loop. Since the guard already relies on UUserDialogs for showing the message, I'll give it a home there as UUserDialogs::Guarded, taking a std::function<void()>. The templates accepted any callable, but every call site passes a lambda, so std::function fits. I need to include UException.h in the dialogs source.

Then I delete the template copies and UGridCells::Guarded. Each caller switches to the new name, including the closeEvent path that captures `allowed` by reference. The UGridCells header probably still declares Guarded, and that needs a look. Files that only included UGridCells.h may need to include UUserDialogs.h. A test should check two things. First, an Exception thrown inside Guarded is logged and shown once and does not propagate. Second, work that does not throw runs normally.